When two pilots on a coaching server pick callsigns that differ only in case, the second one gets a shortened name plus a number suffix. If the cut lands just after a non-ASCII space, such as the ideographic space, that space stays in the callsign before the suffix. Only ASCII spaces and tabs are dropped today. Any Unicode white space left at the cut should go, and the cut should still fall on whole characters.

In `handle_join`, a clashing callsign is rebuilt as `trim_end(first_chars(name, kDisplayNameMaxChars - suffix_chars))` plus the suffix. `first_chars` counts characters by skipping UTF-8 continuation bytes, so the cut is already character-based. But `trim_end` only strips ' ' and '\t'. A name of seventeen "é", then U+3000, then "XX" clashes with the same name in lower case. It is cut to eighteen characters, ending in the ideographic space, and that space sits in front of " 2". I want one helper, `first_chars_trimmed`, that decodes characters with `hv::net::unicode::decode_utf8`. It remembers the byte end of the last character that is not white space, using `is_white_space`, and returns text up to that point. That puts the cut and the trim in one pass over the same decoder, so they can't disagree about character boundaries. `char_count` should count with the same decoder so suffix lengths agree.

The test joins the lower-case form first. Its callsign should keep all 39 bytes: seventeen two-byte "é", the three-byte space and "xx". That shows an uncut name is untouched. Then the upper-case form should come back as seventeen "é" followed directly by " 2". These are two more joins, so the test server's `max_players` goes from 6 to 8.